The site flow tests assume things that do not hold for every site. Site E reads its page count from listing page 1, so that page is requested twice, but the test expects one request. The worker test compares the page title label's full history with the status lines only, but the history also begins with the label's design caption. The expected page list is built in a fragile way. The tests should state the real behaviour for every site.

`LoaderFillsPagesAndListsTheFirstPage` expects exactly one request to `ListingTarget(site(), 1)` for every parameter. Site E, though, learns how many pages there are from listing page 1 itself and then lists that page's albums, so the loader asks for it twice. I keep the single-request check for the other sites and expect 2 only when `site() == Site::E`, with a short comment explaining why. That way an extra fetch on any other site still fails the test. In the same test, the doubled page list is built with `twice.insert(twice.end(), twice.begin(), twice.end())`. Inserting a vector's own range into itself is undefined behaviour, because growing the vector can invalidate the source iterators. I build a second `Numbers(1, 7)` and append that instead, which gives the intended 1–7, 1–7 sequence.

In `WorkerCollectsEveryAlbumIntoItsFolder`, `page.title.History()` probably records the label's initial design text as its first entry. Comparing the whole history with the per-album "主题：… 正在采集 ." lines therefore cannot match. I could filter out anything that does not start with "主题：", but that would quietly accept stray texts. I would rather pin the caption exactly: assert the history is not empty (so `front()` is safe), check that the first entry is "标题：", and then drop it and compare the rest in order. This also guards against the caption changing or a status being written before the worker starts.